The wait routine always tries to close the finished-DOS window by reading the title from the shared module state, so no caller can say which window to close or skip closing one. Callers should pass that title themselves, and an empty title should close nothing.

Right now `Girar` builds `TituloFinDOS + " - " + NombreEXE` from `modulo()` on every turn and passes it to `CerrarVentanaPorTitulo`. `EjecutarYEsperar` therefore depends on whatever global state happens to be set when it runs. That is awkward for the tests in this file, which want to control the closing, and it ties the wait to module fields it does not own. My plan is to add a `tituloFinal` parameter that defaults to empty and to thread it into `Girar`. Per the new header comment, an empty title means no window is closed. I will also add a small `TituloVentanaFinal()` that keeps the old composition, so existing callers behave as before. I put the new parameter before `ventana` rather than after it, so that the carpeta/title pair reads naturally.

Every call site has to change: `Ejecutar`, the overhead measurement, `Utilidades`, `AbrirYEsperar`, and `EjecutarYEsperarAvisando` along with its header. The tests must pass `TituloVentanaFinal()` explicitly. This way `esperaCierraLaVentanaFinal` still sees the final window close during the wait, and `esperaVeLosCambios` still sees the renamed window close inside its timing window.